TDM::PackFile, a data-module routine, shows its own hourglass cursor and pops up a "No Index." message box. That ties the non-UI layer to prompts and cursors. It should only report whether the table had an index. The window that asked should tell the user and show the wait cursor.

Right now PackFile builds a qel::ui::HourglassCursor for the whole call. If table.indexName() is empty, it calls qel::ui::prompts().information with "No Index.". After that it packs under SoleUse anyway and reopens the table if it was open before. The only reason this module includes HourglassCursor.h and Prompts.h is for this. So the data module depends on the UI, and tests have to script prompts just to pack a table.

I'll change the return type to bool. I'll work out `indexed` from indexName() before packing, keep the packing and reopening as they are, and return it at the end. I could add a callback or a flag instead, but a plain return value is simpler, and the header comment can say that the caller shows the message. The two UI includes go away. Every caller of PackFile still needs checking: each one must show "No Index." when the result is false and put up the wait cursor itself. The test should check that the result is false with no index and true with one, and that no prompts are shown. It should also check that an open table comes back open and shared.